The code-signature test only looks for the Hub program at one hard-coded Release path and quietly skips when it isn't there, so other build types never check the signature. It should always find the built Hub. It should fail when the Hub is missing. It should also confirm that the next-release build carried by the local update archives is signed with the test key, not the release key.

Right now TheBuiltHubIsSignedWithTheTestKeyNotTheReleaseKey builds the path from binaryDir() plus "QuorvelleHub_artefacts/Release/QuorvelleHub". It calls GTEST_SKIP when that file is absent. In a Debug or multi-config build the program lives somewhere else, so the test skips and proves nothing. The update archives also carry a second build that reports the next version, and nothing checks how that one is signed. If it were signed with the release key, the update tests would be exercising the wrong thing.

I'm moving to hubtest::hubProgram() and hubtest::nextReleaseProgram(). These return paths the build system supplies, so the test no longer guesses the layout. Both become ASSERT_TRUE on existsAsFile, printing the full path, so a missing program fails instead of skipping. The helper comment says the same. When the next-release path is not defined, nextReleaseProgram() returns an empty File. That should fail the assertion, which is what I want. The two expectations run in a loop with SCOPED_TRACE on each path: verifyFile with testKey() must give valid, and with the parsed releasePublisherKey it must give badSignature. The build still needs a look to make sure it defines the path macros for every configuration.